Several test files each define their own private helper that builds a chart reading with the standard mode switched on. Each copy is identical, and all of them are tucked into anonymous namespaces. If what "standard reading" means ever changes, every copy has to be found and edited, and one is easy to miss. I want one shared place in the test support code that every test uses to get the standard reading. It should also carry a note on what that reading does with #RANDOM. No test's behaviour should change.

Right now this test file builds a plain ChartReading in an anonymous-namespace helper called Standard(), sets its Standard flag to true, and returns it. The StandardPlay tests call it everywhere. They pass it to CompileChartFileAs and InspectChart, assign it to a HeadlessPlayer's reading, and start from it in StandardOnArrows and the DrawAtRandom test. The key-layout tests and the StandardMix tests carry the same five-line helper in their own anonymous namespaces. Nothing is wrong with the helper itself. The problem is that it is duplicated, so the tests agree on what the standard reading is only because each copy happens to match.

The shared test header already holds Bytes and the HeadlessPlayer fixture, which every one of these files includes. That makes it the natural home for the helper. I'll add an inline function there that does exactly what the local copies do: a default ChartReading with Standard set to true. Its comment will say that #RANDOM takes 1 under this reading. The DrawAtRandom test pins down that behaviour, so the comment records something a test already checks.

I am calling it StandardReading rather than keeping the name Standard. That avoids a clash in any file that still has a local Standard, and the name says what the function returns. Another option would be a static factory on ChartReading itself. But this is a test convenience, and I would rather not grow the production type for it. Keeping it in the test header also leaves test-only defaults out of the real API.

In this file the work is mechanical. I delete the local helper and replace every call site with StandardReading(). The call sites are the header test, the WideKeysoundSlotsPlay, stage-file, banner and missing-file tests, the UTF-16 comparisons, the loading-failure loop, the random-draw test, HeaderFixture, and BlackWithoutABasePicture. StandardOnArrows stays local and now builds on the shared helper. The anonymous namespace that used to hold Standard still holds SolidBmp, so that block stays. In the key-layout file, removing the helper leaves its namespace empty. It can collapse to an empty namespace line or be deleted entirely; either is harmless. The StandardMix file keeps its namespace because Constant and Spread still live in it. One line in the random-draw test grows past the column limit with the longer name, so the formatter will wrap its trailing argument.

The edge case to watch is name lookup. Any file that includes the test header and still defines its own StandardReading would now hit a redefinition error. I should grep the whole test tree for leftover local copies and for any remaining calls to a bare Standard() that would no longer resolve. Separately, the same cleanup idea shows up in the chart code, where the compiler and the bmson reader both prepare an empty chart. That duplicate setup is being shared as well, but it is a separate concern from this file.

No new test is needed, because this is a pure refactor. The existing tests are the check: the header test confirms that nothing carries over and that the wide slot limit holds, the listing test checks "Mode standard", and the random test checks that without a draw the chart gives measure 1. All of them must pass unchanged with the shared helper. If any assertion moves, that would mean the shared helper differs from the local copies, and that is exactly what the consolidation is meant to rule out.